On the editor's very first start, with nothing stored, every tool window opens stacked at the top-left corner of the screen. The sizeable ones are all 150 by 300, so they cover one another and the menu bar, and the World Tree is too narrow to show a town's deep names. Users have to drag everything apart before they can work. The first start should instead lay the windows out side by side inside the editor's first-start window. They should sit below the menu bar and not overlap, and the trees should be wide enough to read. Placements the user saves must still be restored on the next start.

Today `OnInitDialog` reads each window's X and Y from the registry with 0 as the fallback. Sizeable windows fall back to a fixed 150 by 300. With an empty registry, every framed window (World Tree, Model List, Object Properties, Task List, Dependency List and the rest) therefore lands at the origin on top of the others. The unit test pins exactly that: left and top equal to 0 and a 150 by 300 size. The restart test expects an untouched Dependency List to store a height of 300. The cause is simply that one default place serves every window.

I want a per-window first-start place. The layout is computed from the main window's client size: the owner's size at creation, or else a new editor default of 1024 by 768 that I add beside `MinWindowSize` in the shared header. The trees go in a left column 260 wide, since that is enough for deep names. The object tools go in a right column 390 wide: Object Properties at 290 high, with the Task List and Dependency List halves below it, and the Model Tree and Texture List under those. Everything starts at y 20, below the menu bar. The Material and Texture managers keep their own fixed sizes and sit in the gap between the columns, one hanging from the top and one standing on the bottom. I considered cascading the windows by a fixed offset, which is the obvious tweak to the current 0 fallback. It would still overlap them and leave the trees narrow, so an explicit table keyed by class name is clearer. Fixed-size windows take only the corner of their place.

For the layout to fit, the editor's main window itself needs a first-start size with room for the view beside the columns. So `ReadWindowPlacementSettings` should default `mainWndW` and `mainWndH` to the editor constants when `GameModeFlag` is off; the game's defaults stay as they are. Edge cases: a smaller main window makes the columns close in. I clamp the layout width to at least both columns and the height to at least the top 20 plus the properties plus two 80-pixel rows. In that smaller window the Model Tree takes the World Tree's place, since no view shows both, rather than cover the middle of the view. Terrain Properties opens at the left column's edge. Stored values still win and are still not clamped.

The unit test, run with a null owner, should check several things for every framed window. It should lie within the editor default width and height, start at left 0 or more and top 20 or more, and share no area with any earlier window. Sizeable windows should be at least 195 by 200, and the World Tree at least 260 wide. It should also check that nothing is written to the registry before destruction.

The restart test should record the Dependency List's rectangle before destroying the windows and expect the stored height to equal it, not 300. An untouched window stores its first-start place. The sample editor run probably also wants a check on a real first start that the logged windows are apart.